When a study layer is a float band, its approximate summary tests each histogram bucket only by the bucket's centre against the excluded codes and the reclass rules. A bucket that holds a code but whose centre is not that code gets reported as unmatched values instead of being counted as graded or excluded. That misleads users about how much of the band the rules cover. Buckets holding a code should be counted correctly.

Right now `Approximate` walks the histogram buckets and takes one representative value per bucket. For whole-number bands that is `minmax[0] + b`, which is exact. For float bands it is the bucket centre, `low + (b + 0.5) * width`. That value then goes through `layer_.ExcludedNumber` and through `layer_.rules->GradeOf`, or `IsBuiltInGrade` when there are no rules. A float bucket that contains a code such as 3.0 almost never has its centre exactly on 3.0. So those pixels land in `unmatched` under a made-up value. The check also reads only `layer_.rules`, even though `gdal_->rules` can carry rules of its own. I prefer those and fall back to `layer_.rules`.

I keep the centre test and, only for non-whole bands, add a range test over the bucket span [from, to]. Exclusion is true if any numeric `ExcludedCode` lies in the span. Grading is true if any numeric `ReclassCode` from `rules->Codes()` lies in the span. Exclusion is checked first, so it still wins. The bounds are inclusive at both ends, so a code sitting on a shared edge counts for both neighbouring buckets. That is acceptable for an approximate figure. The no-data branch keeps reading `layer_.rules`. A test should use a float band with a code that sits off the bucket centre, and check that its pixels count as graded, and as excluded when that code is listed in `exclude`.